The spoken and written circuit descriptions ("A w szeregu z B", "równolegle do", the " i " joiner) and the board's accessible texts (wire kinds, sides, meter readings, button states) never get into the translation files, so they cannot be translated and always stay in Polish. Every such string should be picked up for translation under its existing context ("CircuitDescription" or "BoardAccessible"), so that translators can localize these descriptions for screen-reader users.

Each of these files defines a private free function named tr that forwards to QCoreApplication::translate with a fixed context, "CircuitDescription" here and "BoardAccessible" in the accessibility code. At runtime this would look up the right context. The cause is the extraction tool: lupdate treats tr as a member of a QObject class or a class declared with translation functions. A free function with that name in an anonymous namespace does not match that, so lupdate either skips these calls or files them under an unusable context. The source strings therefore probably never reach the .ts files. I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, or wrap the code in a class with Q_DECLARE_TR_FUNCTIONS. But Describer is only one of several users, and joined is a free function. Calling QCoreApplication::translate directly with the literal context and text is the form lupdate always recognizes, so I use it everywhere and delete the helper.

The context names and source texts must stay exactly the same, including the leading and trailing spaces in " i ", " w szeregu z " and " równolegle do ", so that any existing translations still match. The BoardAccessible file needs the same rewrite. A test should install a translator for these contexts and check that the sentence for a series or parallel group, and the voltmeter "równolegle do" phrase, come out translated. It is also worth regenerating the .ts files to confirm the entries appear under both contexts.